Text fields in DBF files marked with a DOS code page (437, 850, 866, 932 and others) do not decode the way Windows decodes them. ICU's IBM tables rotate three control codes: 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A. Encoding has the same rotation. Because of this, the ASCII range of these code pages does not come through unchanged, and data written on Windows does not round-trip. The Windows mapping should apply to these three bytes, as it already does for the few letters known to differ. Decoding single-byte code pages should also be fast, since long memo texts pass through this conversion.

Right now tk_encode and tk_decode look at a fixed table, kWindowsPatches. It lists, per code page, the bytes where ICU's IBM table gives a different character than Windows: 0xE6 as micro sign in 437 and its relatives, one byte in 852, two in 869. When has_patches finds no entry, the text goes straight to ICU. When it finds one, the input is split at the patched bytes or characters. ICU converts the runs in between, and the patched ones are written directly. Separately, converter_for keeps one UConverter per code page per thread.

The control-code rotation does not fit that fixed table. The same three bytes are rotated in many PC code pages, including double-byte 932, and whether a code page has them depends on the ICU table in use. Listing every code page by hand would be fragile. I would rather detect it. I open the converter and decode 0x1A, 0x1C and 0x7F one at a time. If ICU gives exactly U+001C, U+007F and U+001A, I add identity patches for those three bytes. Code pages where ICU already maps ASCII straight through are left alone. The existing run-splitting approach still works for double-byte code pages, because none of these three bytes is a trail byte, so each run between them converts on its own.

Since the patches now depend on probing the converter, they belong with the converter in the per-thread cache. I replace the converter map with a per-code-page state that holds the converter, its list of patches and, for single-byte code pages, a 256-entry table. That table is built by asking ICU for each byte's character and then applying the patches. Decoding then becomes a lookup with no ICU call and no run splitting. Single-byte conversions are stateless, so this is correct. The table is built only if every byte except 0 gives exactly one character. If any byte is unmapped or decodes to several units, the table is skipped and decoding falls back to ICU, with patch splitting where the code page has patches, which keeps ICU's substitution behaviour there. The probe resets the converter before and after each call so it leaves no state behind. converter_for stays as a thin wrapper for the other callers, and state_for still resets the converter on every fetch, as before.

For an unknown code page, state_for returns nullptr, and both entry points then return nullopt, as the plain ICU path did before. Encoding uses the same patch list in reverse, so U+001A, U+001C and U+007F are written as the bytes of the same value. Before, the fixed table only patched encoding for code pages listed in it. Now encoding follows the probe as well. patched_byte and patched_character read the state's list instead of scanning the global table by code page.

The header comment describing conversions should say that the Windows mapping holds for these control codes and letters, so that the whole ASCII range maps unchanged.

Tests should check several things for 437, 850, 866 and 932. Bytes 0x1A, 0x1C and 0x7F must decode to themselves and encode back to the same bytes. 0xE6 must still read as the micro sign in 437. The table-driven decode must agree with the ICU path on a full 0 to 255 byte sweep for a single-byte code page. An unknown code page must still fail. A code page whose ICU table has no rotation must be left unchanged.